Files detected as XSI (format_xsi2 or format_xsi3) are currently rejected by the shape-converter factory with vrx_Err_BadFormat, even though an XSI importer exists. Such files should get a working importer, one that matches their XSI version, so users can load them.

Right now create_best_converter honours factory_override first, then calls best_format on the stream. It raises vrx_Err_BadFormat for format_ase and for both XSI variants, and hands everything else to VemoDXFConverter. The XSI rejection is what has to go. The XSI converter lives in VemoXSIConverterV3.h, so that header needs including. Instead of branching here between a V2-style VemoXSIConverter and a VemoXSIConverterV3, I plan to call VemoXSIConverterV3::make with a flag that is true for format_xsi3. That keeps the version choice inside the converter's own code. ASE stays rejected, and I still need to confirm that make's signature fits this use.

The FormatByFirstBytes test should pin the new behaviour. For either XSI format it should expect no error and an object that dynamic_casts to VemoXSIConverter. The cast to VemoXSIConverterV3 should succeed only for format_xsi3, which proves make returns a non-V3 VemoXSIConverter for xsi2. The test's fallback comment also changes to singular, because only ASE remains unsupported.